The settings reader quietly rewrites values before any part of the program sees them. A check box line holding "2" reads as 0, "0.6" rounds up and counts as ticked, a transparency alpha below 50 jumps back to 200, and a tool icon size under 1000 snaps to 1500. These limits do not match what the windows themselves accept. Settings should keep each number exactly as read and compare it as a number. Only a line with no number should fall back to its shipped value, and each window should apply its own limits.

Today each of the 23 lines has a rule in kRules: the shipped text plus a low and high bound. Settings::value parses the line, rejects non-finite numbers and anything above 1e9 in size, and rounds half-even to an integer. It then throws away anything outside the rule's bounds and substitutes the shipped value, or 0 if that doesn't parse. So the file layer decides what a sensible value is, and it decides wrongly. Check boxes accept only 0 and 1 after rounding, so "0.6" becomes a tick. The alpha slider is fenced to 50–200, although transparency_alpha in the main window's load code already clamps to 0–255. The icon size is fenced to 1000–3090. Readers going through value therefore never see an out-of-bounds value that the user or a damaged file actually wrote.

I'll strip the rules down to a kShipped text table and make the accessors report the number as read. A new Settings::number returns an optional double for a line and is empty when the line holds no finite number. Settings::value returns a double and falls back to the shipped text only in that empty case, and to 0.0 when the shipped text is itself not a number. That covers "False" on line 9 and the empty interval line. Once nothing is rounded here, the 1e9 cap no longer has a job, since it only guarded the integer conversion. Comparisons through is() then work on the real value, so "2" and "0.6" are not 1, while " 1 " still is.

Range decisions move to the places that know their meaning. transparency_alpha takes the shipped alpha for anything below 0 or above 255, as it does for a non-number, so a damaged line cannot make the window vanish; 0 itself stays a deliberate choice. The new tools window checks that the icon size lies between 0.5 and its 4095 design width before rounding, and otherwise uses the shipped size. Both check bounds before converting, so huge values cannot overflow. I'd rather not keep per-line ranges in the file layer with looser numbers. That would still leave two places disagreeing about limits.

The auto-clean interval still needs to be a whole 1 to 4, because write_settings depends on it. Instead of value, I'll add interval_choice, which asks is() for each of 1 to 4 and returns 0 otherwise. Then "2.5", "7", "0", "x" and "" all mean no interval. The header must change to match: value's return type, the new number and interval_choice, and the optional include, which moves out of this source. Every other caller that treats value as an int needs a look, because it now gets a double.

Tests should pin these behaviours down. "abc" gives value 1 and an empty number. "2" reads as 2 but is not 1. "0.6" and "1.4" are not 1. "-5" and "600" survive as read. "False" gives no number and value 0. Line numbers 0 and 24 still raise errSubscript. A table of interval texts should map to their expected choices.